In a narrow panel column, a labelled text field such as a stepover with a unit suffix gets cut by its cell. The label is drawn first at full width, the value comes after it, and the scissor clips the end of the value. A user then reads "0.1" off a clipped "0.125in", which is a different length. The value must always show whole when the field is not being edited, and the label should give way by being cut or dropped. When the cell is wide enough for both, nothing should change. A test should cover this across cell widths.

Right now gui_textfield draws the label "label: " at x, clipped only by the field's area. It then places the value at area.x + 4 + labelw + iconw. labelw is the label's full font width, so in a narrow cell the label takes its whole width and the shown text, which is the buffer plus suffix when not hot or editing, runs past the right edge of area and gets scissored. Cutting a number is worse than cutting a word, because the cut number still reads as a valid value.

I will build the shown string before the label is laid out. When not editing, I work out the room left for the label: area's right edge minus 2, minus the width of shown, minus area.x + 4 + iconw. If labelw exceeds that room, the field is squeezed and labelw is clamped to the room, or to 0 if the room is negative. A squeezed label gets its own clip rect that ends at x + labelw, so it never runs under the value. If labelw is 0 the label is not drawn at all. I could instead shrink the font or clip the value from the left, but both still let a number be misread or get too fiddly. The label is the expendable part. While editing I leave the layout unchanged so the caret position does not jump.

The edge cases are a cell too narrow for any label, where nothing is drawn, and a value wider than the cell by itself, where room is negative and labelw clamps to 0. The value then starts right after the icon and may still be cut, which is the best available.

In the TextField test fixture I add a label member and pass it to gui_textfield in place of nullptr. The new test sets suffix "in" and label "Stepover", then tries widths 300, 140, 110 and 60. At every width, "0.125in" must end within its scissor. The label "Stepover: " must be whole at 300 and 140 and cut or missing at 110 and 60. Its clip must never pass the value's x when cut, and never pass the cell's edge when whole. In the main-window tests I also check every frame drawn with the columns at their first widths for texts cut by their cells, so cut words show up there.